The `fs::permissions` call in the `Dateischreiber` symlink/permissions test wraps so that its second argument hangs under the path argument. Reflow it so it matches the formatter's output and stays readable. Test behaviour must not change.

In the `FollowsLinksKeepsPermissionsAndTakesAnyBytesAsName` test, the `fs::permissions` call puts the path and the first two permission flags on the first line. It then pushes `fs::perms::group_read` onto a continuation line indented a few columns past the start of the permission mask. That breaks the permission expression across two lines, so the mask `owner_read | owner_write | group_read` is hard to read as one value. It is probably not what the project's formatter would produce either.

I'll break after the path argument instead and put the whole permission mask on its own line, aligned with the opening parenthesis. That way each argument is one line. The mask stays exactly the same, so the later checks in this test that rely on the permissions being kept are unaffected. This is purely a layout change: nothing else needs to move, and no new test is needed. Running the existing test is enough to confirm it still compiles and passes.